The army chunk reader and writer describe the ARHD, AREN and SABO record layouts by hand. They use their own size constants, byte offsets and a member-pointer table, and the byte-order swapping code and the record-file code keep separate copies of similar layouts. Any change to a record has to be made in several places that can quietly drift apart. Each record layout should be stated once and shared by reading, writing and byte-swapping. The saboteur list member should also get a name that matches the rest of the record naming. The bytes on disk must not change.

Right now ScanArmy2List checks each tagged record against kArhd, kAren and kSabo, which are 52, 44 and 8. It then copies fields out with ChunkGet32 at fixed offsets. The Army header is eight u32 values and a 20-byte name, and the reader forces ArmyName[19] to zero. The AREN part goes through an eleven-entry member-pointer table, kPartFields, and a saboteur is owner plus men. CovertArmyList2ArmyChunk does the same thing in reverse with ChunkPut32. It writes the header's part count from the parts list, writes only the first ten part fields from the table, and puts the saboteur count at offset 40 from the saboteur list.

The problem is that all of this is a second copy of knowledge that also lives elsewhere. The swap layer keeps its own offset tables, and the ship add-on and map-name files keep their own sizes and decode callbacks. I am moving all of these onto shared per-record codec tables: ArmyCodec, ArmeeTypCodec and SaboteurCodec, used through DecodeRecord and EncodeRecord. Each record's size and fields are then defined in exactly one place. The swap layer already walks the army chunk record by record and puts fields into host order before this code runs, so here I pass ORDER_HOST. The record files read raw big-endian data and use ORDER_BIG.

The writer needs the most care. The old code did not trust ArmeeTypAnzahl or SaboteurAnzahl; it took the real list counts. If I encode the node directly, a stale count field would produce a chunk the reader cannot walk. So I copy the Army into a local head and set its ArmeeTypAnzahl from a->parts, or to 0 when there is no list. I do the same for each ArmeeTyp, setting SaboteurAnzahl from its saboteur list. Then I encode the copy, and I drive the loops from those corrected counts. Saboteurs have no derived fields, so they can be encoded straight from the list node. For that to work, the codecs have to work on whole node structs with their list head at the front, which is also what DecodeRecord on a freshly allocated node assumes.

A few edge cases remain. Dropping the explicit ArmyName[19] = 0 on read and h[51] = 0 on write is only acceptable if the string field in ArmyCodec still terminates the name. I need to check that before relying on it. An army with no parts list still gets a header with a zero count. A part whose SaboteurAnzahl is nonzero still gets a fresh LIST_SABOTEURS list before its SABO records are read. The length precheck keeps the 0x7FFF0000 limit and now uses the codec sizes, which must stay 52, 44 and 8, or every existing file breaks.

The rename from saboteurs to SaboteurListHeader touches DeleteParts, both walkers and the list field-table test. I also need to find every other use across the project. The record-file helpers change signature to take a codec, so their callers need updating too. The old encode and decode callbacks and size constants there probably become dead code to remove.

Tests should check that the codec sizes equal the old constants and that a chunk built from random armies, parts and saboteurs round-trips through both functions byte for byte. One case should set ArmeeTypAnzahl and SaboteurAnzahl to values that disagree with the lists and confirm that the written counts follow the lists. Another should fill the 20-byte name with no terminator and check how it reads back. The field-offset test for LIST_ARMY_PARTS needs the new member name.